While the meter link waits for a display frame, it checks for the frame's bytes only once per fixed step. The wait can therefore end up to a step after the bytes arrive. I want that wait to end as soon as the bytes, a user action or the port closing make it ready to end. This should still hold when the clock is the bounded one that fires an expiry at its deadline.

At the moment BoundedClock only overrides idle(), where it cuts the sleep at the armed deadline and then runs onExpiry_. The Clock interface is getting a virtual idleUntil(seconds, step, woken). SystemClock overrides it to sleep once on a single timer and ask `woken` before each block of the event loop. If BoundedClock doesn't override it too, the default step loop would call our idle() one step at a time. That works, but it throws away the inner clock's early wake. So I forward to inner_.idleUntil, and first clamp `seconds` to the time left before deadline_.

When the deadline is closer than `step` (or already past), I use `step` as the wait instead of `left`, so the inner wait never gets a zero or negative duration. After the inner call returns, I fire the expiry the same way idle() does, with a 1e-6 tolerance. I move the callback out and null onExpiry_ before calling it, so it runs once even if it re-arms. Tests should cover three things with a FakeClock that has wakeStep set: an early wake before the deadline must not fire the expiry, a wait that would run past the bound must stop at it and fire once, and a wait with no bound armed must just pass through.